Image format conversion and smooth scaling are hand-written at many call sites, each with slightly different handling of null images or images already in the wanted format. The codebase should do these conversions one consistent way everywhere, so the behaviour is uniform and is defined in a single place.

Here, grabScreen calls QGuiApplication::primaryScreen()->grabWindow(0).toImage().convertToFormat(QImage::Format_RGB32) directly. Other places repeat the same idiom with their own variations. fusionpicture::rgb888 first returns a null image or one already in RGB888 unchanged. FrameForm::frameCopy returns an empty QImage when the shown image is null. Plain calls skip both checks. Those small differences are why the conversion should live in one helper, convertedImage, in ImageConvert.h. Then every caller, this grabScreen included, gets the same handling.

In this file the change is only the new include and routing the grabbed screen through convertedImage with Format_RGB32. The result should stay the same RGB32 image that countPixels and the other screen checks expect. A test should pin down that convertedImage returns a null image for null input, passes through an image already in the target format, and yields the requested format otherwise.